When the client is started at log-in, its window pops up and takes focus, when only the tray icon should appear. A link handed to the program also goes nowhere: the first start ignores it, and a later start can only bring the window forward. That link should open in the key editor.

Right now Startup::run always centres the window and calls showAndFocus. main wires SingleInstance::activationRequested to MyApp::bringForward itself and does nothing with a link. I want the start-up options to carry whether this is a log-in start. When it is, run skips showAndFocus, and the tray icon stays the way in. A window that never paints leaves the first-frame wait to its firstFrameFallback. Later starts need two things: bringing the window forward, and opening a received link through Screens::openLink. Both belong with the objects Startup owns, so I declare listen(SingleInstance&) in the header with only a forward declaration of SingleInstance, and move the wiring out of main. A link given to the very first start still opens from main after run.

Tests need the fixture to pass startHidden and a shorter firstFrameFallback. A hidden start must not wait for the window to be exposed. They should check that the window stays hidden and that the deferred work still runs once the fallback passes.